When preferences cannot be written, the user is only told about it if the failure happens during screen setup. A write that fails later, such as after a settings change with a full disk, goes only to the log. The user should see a message each time a new failure starts, without being flooded while the same failure repeats.

Today the preferences interface reports failure only through `writeRefusal()`, which the caller has to poll. `FilePreferences::save()` logs the failure and stores the reason in `write_refusal_`, and it clears that field after a good write. The screen reads it once in `viewDidLoad` and shows a transient message. Any save after that fails silently. Polling after every `set_*` call would be clumsy. Instead I'm adding `setWriteFailureHandler`, which takes a `std::function` callback. The base class gets an empty default so that in-memory preferences ignore it. `FilePreferences` keeps the callback in `write_failed_`.

In `save()`, the handler fires only when the new reason differs from `write_refusal_`. A success clears the field, so the next failure reports again even if its reason is the same. The screen installs the handler, reusing the message wording and refreshing the status bar. It must clear the handler in its destructor so the captured `this` cannot dangle. Tests should pin down three things: the handler is called once across repeated identical failures, it is called again after a success, and it is called again when the reason changes.